Today each comparison pair in the availability study holds only one vehicle. Users want to pick a group of vehicles with Ctrl+click or Shift+click, see the group's combined production figures, and compare it against another vehicle or group. The picks and figures should also survive a reload by name, as single picks already do.

TKeptWork stores one vehicle name per comparison pair in PairVehicles, a single FiguresVehicle for the figures shown, and no record of which pair a grown pick belongs to. TMissedPicks has the same single-name shape. These are the records a reload uses to restore picks by name and to remember picks it could not find. Once a pair can be a group, a single string loses every member after the first. So I'm changing both pair arrays to hold a vector of names in the order the members were picked. That order matters because the group name joins the names with " + " in pick order. FiguresVehicle becomes FiguresVehicles.

I'm also adding LastPair, the pair a Ctrl+click adds to, with -1 for none. Without it, a reload cannot tell which pair a later Ctrl+click should grow. A plain pick stays a one-element vector, so I don't need separate single and group fields. The code that saves and restores these records will need updating, and so will the missed-picks matching, probably member by member. A test should check that a Ctrl+click group comes back after a reload with the same members in the same order and with LastPair intact, and that members missing from a new folder end up among the missed picks.